The code that turns the store's key and value rows into a listing tree is buried inside the store's source file and reads straight from SQLite statements. Its trickier cases, such as parents that form a loop, values that arrive out of folded order, values of keys outside the tree and a missing top key, can only be checked by building a real database. I want that logic testable on its own, with what Tree returns unchanged. The header comment on Tree also needs fixing: it says the tree is read by one statement, which is no longer true.

Today `CRegStore::Tree` counts the keys, then feeds every row of `SELECT id, parent, name, folded FROM keys ORDER BY parent, folded` into a local `CTreeWalk`. `Order(top)` links children to parents and does an explicit-stack depth-first walk. It uses `placed` to list each key only once, even when a damaged store has a parent loop, and sorts a node's children by folded name only when they are not already sorted. Values then come either from one pass over all of `vals` or key by key. The choice depends on `TreeSize() * 2 >= StoreSize()`. `Place` builds each key's path from its parent's path and sorts a key's values with `Fold` only when they arrived out of order.

The logic is sound, but `AddKey` and `AddValue` take a `sqlite3_stmt*` and pull columns by index. So the walk cannot be driven by a test without SQLite, and the loop, missing-top and out-of-order cases are awkward to set up through real tables. I'll move the class into its own unit, `CRegTreeWalk`, and have it take plain values. `AddKey` will take id, parent, name and folded. `AddValue` will take the key id and the folded name as a `std::string_view`. It returns a pointer to a new `ValueRow`, or null when the key is unknown or outside the tree. The store then fills name, type and data itself.

I considered two other ways. One is to keep the statement-based interface and test only through the store. That leaves the walk's edge cases hard to reach. The other is to make `AddValue` take every field. That forces copies of name and data into temporaries, and the walk would copy them again. Handing back the slot lets the store read straight into it. To make that work, `ReadRow` for `ValueRow` gets a `first` column offset, defaulting to 0 so `Values` keeps working, and the tree path calls it with 2. A new `ColumnView` gives the folded name without copying it, and `ColumnBytes` becomes a wrapper around it. `ColumnView` must return an empty view when the blob is null, as the old inline code effectively did.

`Tree` itself becomes a short chain of steps that stops at the first failure: the count, `TreeKeys`, `Order`, `TreeValues`, then `Place`. A missing top still yields `ERROR_FILE_NOT_FOUND`. `TreeKeys` and `TreeValues` become private members declared in the header, which also needs a forward declaration of `CRegTreeWalk`. The comment explaining why the recursive CTE is avoided moves into the header's description of `Tree`, replacing the stale "one statement" claim. The `<unordered_map>` include follows the class out of this file, and this file includes the new header. Other users of `kSubTree` still need a look, but they are not touched here.

The behaviour must stay the same in a few places. Each parent's subkeys still come in index order, with a sort only as a fallback. Values of keys outside the tree are still skipped. Unsorted values are still sorted by `Fold(name)`, not by the raw folded column. Paths still join with a backslash, and the top key keeps an empty path.

Tests on the walk alone should cover these cases. Keys must come in order, each before its subkeys, when child rows arrive unsorted. Nested paths must be built correctly. A parent loop must list each key once. An unknown top must make `Order` return false. `AddValue` must return null for a key outside the tree. Out-of-order values must be sorted. At the store level, `Tree` should give the same listing on both value strategies, one tree covering most of the store and one covering a small part.